The per-block column names in the sweep results header are built by hand-concatenating "b", the block number, and a suffix in two separate places. This makes the naming scheme (b1_p_1, b1_outcome, …) hard to see and easy to get inconsistent. Centralise it so the output stays exactly the same.

In WriteResults, the header starts with "point", then the vary keys, then seed, status, subjects and decisions. After that, each block from 1 to definition.Blocks() gets one probability column per label and then one outcome column. Both names are written out inline as "b" + std::to_string(b) + a suffix, so the "b<n>_" prefix convention lives in two spots. Anyone changing it has to edit both and keep them in step.

I'll add a small local lambda, blockColumn, that takes a block number and a suffix and returns "b<n>_<suffix>". Both the per-label columns and the outcome column will go through it, and a short comment will give the resulting names. A free function isn't worth it for a helper used only inside WriteResults, and a local lambda keeps the convention next to the loop. The header has to come out byte-for-byte identical, since downstream readers depend on these names. A test should compare the full header for a two-block definition with several labels and with fit enabled.